The test for the settlement dialog checks only the CSV export and never checks that the dialog's PDF button actually writes a PDF. That PDF should get its ".pdf" suffix and show the same totals as the CSV. To read the PDF back, this test needs the PDF-to-text helper, which today is private to the other settlement test.

Right now, reading a PDF's text is a small routine in the anonymous namespace of the test for the settlement document. It runs pdftotext with -layout and UTF-8 output to stdout. It gives up after 60 seconds or on a nonzero exit code and then returns an empty string. The dialog test can't reach it. So I'll move it, unchanged, into the shared test-builder header in namespace Geldbau, next to zahlungen(), as an inline function so that several test units can include it. That header needs QProcess. The old test drops its own include and its local copy and calls Geldbau::pdfText.

In the dialog test, I give the file dialog a PDF name without a suffix, queue it after the CSV name, and click btnPdf after btnCsv. I then read pdf + ".pdf" back. That checks that the suffix gets added. I also check that the text contains "Einnahmen (geschuldet): 40,00 €" and "Verbleibt beim Verein: 16,00 €", the same totals the CSV shows. If pdftotext is missing, the helper returns empty text and those checks fail, which is acceptable.